Tab order in the main window's right-hand column is wrong. Tab should read the column top to bottom: from the sidebar's list into the toolbar (the screen's own items, then Rescan, then Review Changes), and only then into the screen. When a screen's toolbar items change while it is shown, for example when Recompute and its progress appear, the new controls are reached only after Tab has gone through the whole screen. Keyboard users then have to cross the entire page to reach controls that sit at the top of it. Tab should follow the bar before the screen every time, however the bar's items come about.

Right now `ShellToolbar::setScreenItems` collects the stops (each screen item's focusable controls, then `m_rescan` and `m_review`) and chains them with `QWidget::setTabOrder`. That fixes their order among themselves, but not where the chain sits in the window. `setTabOrder(a, b)` moves `b` to just after `a`, and `a` stays where it is. A widget joins the window's focus chain at its end when it is parented, so a freshly created first item sits after the screen, and the whole bar follows it there. `ScreenHost::setScreen` deals with this only on entry. It fills the bar first and then brings the screen in afterwards, even unparenting and reparenting a kept screen so that it rejoins at the end. The `chromeChanged` handler only calls `setScreenItems` again, so any new items end up after the screen.

The reliable fix is to put the bar at a known anchor rather than depend on parenting order. The anchor is the last tab stop before the column, which is probably the sidebar's list. I'll expose the stop collection as a const `tabStops()` on the toolbar; `std::as_const` is no longer needed there because the member is const inside it. `ScreenHost` then gets an `orderTabs()` that walks `previousInFocusChain()` back from the screen, or from the toolbar when there is no screen. It takes the first widget that is not the host itself, not one of its descendants, accepts Tab focus, and has no focus proxy. It chains that widget and then the bar's stops. Because the anchor is found from the screen's current position, the bar lands before the screen wherever the screen stands. That makes the unparent-and-reparent trick for kept screens unnecessary, so I'll drop it and call `setScreenItems` plus `orderTabs` after the screen is shown. The `chromeChanged` handler will call both as well.

There are a few edge cases. If the walk finds no outside stop, it stops when it comes back around to `from` or hits null, and then only the bar is chained among itself. Skipping descendants of the host matters because the toolbar probably lives inside the host, and the bar's own old stops sit just before the screen; without the skip, the bar would anchor to itself. Items that were deleted are already skipped by the `QPointer` check in `tabStops`. Moving the bar out of its old place probably leaves the screen right after Review Changes, since the screen's stops keep their relative order, but that needs checking against the real window.

No other file has to change for this ordering, though `MainWindow::focusScreen` still looks for the first focusable child after the screen and should keep working.

A test should show a screen, emit `chromeChanged` with new toolbar items, and then check the chain. After the sidebar's list should come the screen's first item, then Rescan, then Review Changes, then the screen's first focusable control. It should check the same for a kept screen on a second visit, and for a screen with no items of its own.